Pictures are still addressed by old numeric resource IDs, so the screens and buttons live under numbered paths. Test code has to pass numbers like IDB_SCREEN_PASSED to build expected screens, and screenshots are saved as "131-passed". The resources should be named for what they show, such as screens/passed.png and buttons/save.png, so that tests, screenshots and GUI code read clearly.

Right now the UI test helper ExpectedScreen takes an integer picture ID. It builds the expected window by loading that picture through LoadPicture(int), which maps the ID to ":/pictures/<id>.png". It then draws the open, save (or greyed save, cut with copy(2, 2, 197, 48)) and exit buttons from further IDs, pulled in via gui/Resource.h. Pictures.cpp is being reworked in the same step. It gets loadPicture(const QString&) with a path, a screenPicture mapping from audit state to ":/screens/…" paths, and an appIcon. So the numeric lookup disappears, and the test helper must follow.

I am having ExpectedScreen take a screen name and build ":/screens/<name>.png" itself, because the tests speak in names like "passed" and "too-small". I am also spelling the button paths out as ":/buttons/open.png" and the like, not relying on the dialog's constants. The helper then checks the actual resource files and does not simply echo the production code. The button positions stay exactly where they are, and so does the crop of the disabled save button. The helper no longer needs the Resource.h include. The test file still includes gui/Resource.h, and whether it still needs it wants a look. Its data-driven test column changes from int picture to QString screen. A useful check is that every audit state's screen name resolves to an image that is not null, because a typo in a path silently gives an empty QImage.